Several test files each keep their own private helper that turns a query into a list of row strings, and the copies disagree. One joins every column with "|" and writes a Null as "-". Another reads only a column named "r". The year-menu tests should use the same row-reading helper as the backup tests, so a Null reads the same in every expectation and a change in formatting happens in one place. A Null written as "-" is also easy to confuse with real data such as a dash or a date separator.

In the year-menu test file, the anonymous namespace defines `rows(Database&, sql, params)`. It walks the Recordset, joins each row's fields with "|" and writes a Null field as "-". The `books` helper and the comparisons on SM_Account_sub and `code` depend on that form. For example, the WA rows expect "2024|WA|4|-", and the account created only in the new year expects "8888|本年自有|-". The operators test has a second `rows` that reads only the field named "r". The backup fixture header, which the backup tests already use, probably has its own `rows`. So the same idea lives in at least three places.

I will drop the local helpers and include "BackupFixture.h" in both files, so `rows` comes from there. The shared version probably writes Null as "<null>". Because of that, the expectations that mention a Null change from "-" to "<null>": the two WA `dSubSysUsed` values and the `bproperty` of 8888. The non-null values, the "|" separator and the row order stay as they are. I still need to check two things. The shared `rows` must accept the optional params list that `books` may pass, and it must join columns the same way. For the operators file, its queries probably select a single column aliased "r", so joining all columns should give the same strings. I will check each of those queries instead of assuming this.

While I am in the backup tests, the second-set case builds an AccountExporter for "002" by hand. I will give `exportYear` an account argument that defaults to `kAcc` and call it with "002", so that case uses the same path as the others. The tests themselves should still pin down the same behaviour. A module with no use date stays Null in the new year's rows. An account that exists only in the new year keeps a Null property. The only difference is that Null is now written as "<null>", which cannot be mistaken for data.